Every Tokenizer currently keeps its own cache of int objects for token ids. Two tokenizers over the same vocabulary hold duplicate copies of that cache. Building or freeing a long id list also writes reference counts on every int, which is a noticeable share of list cost and is serial work inside parallel batch encoding. Id lists should cost less to build and free, and the ints for an id should be shared across tokenizers.

Right now each TokenizerObject owns an IdInts table, sized from model.n_vocab in tokenizer_from_path and destroyed in tok_dealloc. So ids_to_pylist has to take the tokenizer, and so do rows_to_pylist and the ListBatch context in the batch path. The same id maps to a different int in every tokenizer, and every list item still does a reference increment. According to the header comment, on long lists those count writes cost about a third of the list's cost on mail text, and they are serial in a parallel batch. Making the existing per-object table immortal would be wrong, because it is freed with the tokenizer. A process-wide table, filled on first use and never freed, matches how the interpreter treats small ints. Where immortal objects exist (3.12, and 3.13 with the lock), the header says those ints can be made immortal so that no count writes happen at all.

The table no longer knows n_vocab, so it needs a fixed bound: ids at or above 2^21 are built each time. Once the tokenizer argument goes away, the tok field comes out of ListBatch and the header declarations change too. I should also check whether fork handling or anything else still refers to id_ints. Tests should pin down that lists from two tokenizers hold the correct values, that ids above the bound still come out right, that batch encoding on the pool is unchanged, and that freeing a tokenizer leaves earlier lists valid.